On the key configuration screen, the "PAD or KEYBOARD" device hint is drawn beside the first assignment step. There it competes with the step marker and the pad and key columns, which makes the screen look cluttered. The hint should sit in the left column, under the menu rows, at a size that fits that column. It should still show while step 0 waits for input, and its text should stay centred and readable.

Sheet 275 holds the key configuration art. PaintKeyConfig paints each cell into the box the sheet table gives it. Cell 5 is the device hint: a bordered Panel with two centred lines, "PAD or KEYBOARD" at size 18 and the Japanese line at size 16. The table reserves 300 by 60 for it, and the comment places it "beside step 0". The step rows start at y 70, with the marker at x 324 and the pad column at 364. A hint that wide next to step 0 fights with those columns. The left column under the menu rows, which are 50 apart from y 55, is free space, so I want the hint there at (12, 205).

A 300 wide panel starting at x 12 reaches about x 312, plus the (5, 5) draw origin. That runs right up to the marker column, so I am narrowing the cell to 236 by 60. The height stays 60 so the two text lines keep their offsets of 8 and 32. Centred can work out the new width from b.w. Both strings look short enough for 236, but I will check by eye that the size 18 line does not clip against the 2-pixel border. I will also update the layout comment and the case label so they describe the new spot, not the old "beside step 0".

The sheet table only sizes the cell. The position where the hint is drawn probably lives elsewhere, so the code that places cell 5 on screen still needs a look and must be moved to (12, 205). A test should pin cell 5 of sheet 275 at 236 by 60. It should also check that the hint's screen rectangle stays left of the marker column at x 324 and does not overlap the menu row highlights.